The zip extraction benchmark times a bare loop over the archive's entries, not the way the launcher really unpacks a content kit. Kit installation now writes each file under a temporary name and renames it, and keeps folders open between entries, so those costs go unmeasured. Please time the real kit installation on kits of several sizes and on one large file, compare it with unzip and bsdtar where installed, and also time name lookups on big archives. In the summary, a row whose peer is missing or failed should still appear and say so, not vanish.

Today the benchmark opens the archive with openZipArchive and calls extractZipEntry for each entry, writing to the entry's name in the current folder. It does this for one archive of 2000 small files in 20 folders and for one 32 MiB file. The only peer is /usr/bin/unzip, plus an in-memory zlib floor that inflates and takes the CRC. The launcher does not unpack kits that way. Its kit installer checks each entry name, walks to the target folder without following links, keeps that folder open for the next entries, and writes each file under a temporary name before renaming it into place. It also checks what already stands at the kit path and at each target. None of that work is timed, so a ratio against unzip says little about the real install.

My plan is to time InstallContentKits itself. For each round I build a fresh content root with the archive placed as Locale/en_us/Kits/Kit.zip. I use a hard link and fall back to a copy, so building the root stays cheap and outside the timed part. Success means the call returns true and Kit.zip.upk exists afterwards, which also confirms the kit was really processed and not skipped. I considered keeping extractOnce and adding the rename step to it, but that would copy the installer's logic into the benchmark, and the two would drift apart.

One archive size cannot show how per-entry costs grow with entry count, so I build small-file kits of 100, 1000 and 10000 entries. Each has folders of 100 files, and every folder's entry is listed first, as a kit would list it. The archives are cached in a map keyed by count. I add bsdtar -xf next to unzip as a second peer. To keep both similar, each peer is a name, a program path and a function that builds its arguments, and one spawn routine runs either. Lookups get their own comparison. On archives of 10000 and 60000 entries, I look up every name with findZipEntry and check that the index it returns matches the entry's position. The floor is listing every entry by index with getZipEntry. Both sides open the archive fresh each time, so the one-off cost of building the lookup index is counted.

The summary has to stay readable in three cases. If a peer program is missing, I print a ROW that says skipped and not installed, rather than leaving the row out as happens now when unzip is absent. If either side fails, summaryRow prints a ROW marked failed in addition to the stderr note. For 10000 files I use fewer rounds, 5 instead of 9, to keep the run short. The goals stay at <= 1.0 against peers and <= 1.3 against the inflate floor, and the lookups get <= 2.0.

The work folder needs fixing too. Today an atexit handler is registered inside the static's own initializer, and it calls workFolder() again. Handlers registered before a static finishes initializing probably run after that static is destroyed, so the cleanup may read a dead string. An object that removes the folder in its destructor avoids this.

There are no pass/fail tests here, so the benchmark checks itself instead. A failed install skips with "kit installation failed". A wrong lookup index skips with "a lookup failed". The BENCHMARK registrations mirror the summary: the three small-file sizes for kit, unzip and bsdtar, the large file for all four, and both lookup sizes.